With the MIDI-in range filter switched on, processing a block can still allocate memory on the audio thread, especially when a burst of notes arrives. Filtering incoming MIDI should not allocate during rendering, so that glitch-free playback holds whether or not the filter is active.

Today `keptEvents` is default-constructed with no storage. So the first blocks that `filterMidiBuffer` filters grow it while rendering. The method then swaps it with the host's buffer, which trades their storage back and forth: the host ends up with our storage and we with its, so neither keeps a stable capacity. I reserve `reservedMidiBytes` in a real constructor, off the audio thread, and copy the kept events back with `clear` and `addEvents` instead of swapping. Each buffer then keeps its own storage. A subset of the host's events always fits in the host's buffer, and ours holds the reserve. Only a block with more passing data than the reserve still grows it. When every event passes, I return early and touch nothing.

A test should count allocations across blocks with a burst of note messages. It should run with the filter on, using a `lowestNote` that drops some keys, as well as with it off.